Raw sort keys from ChineseCollation::appendSortKey all go through one shared ICU collator. The unit list builds keys on its own thread while other threads may build them too, so concurrent calls can corrupt keys or crash. Any thread should be able to make keys.

Right now appendSortKey calls ucol_getSortKey on keyCollator_, one UCollator that belongs to the ChineseCollation object. An ICU collator may only be used by one thread at a time. The unit list builds keys on a thread of its own, and other callers build them elsewhere, so the shared collator can be used concurrently. A mutex around the two ucol_getSortKey calls would make the threads queue up when they build keys in bulk. So I give each thread its own ucol_clone copy of keyCollator_, kept in a thread_local holder that closes the copy when the thread ends. I put this in a private helper declared in the header and note in the public comment that any thread may call it.

If the clone fails, the helper falls back to keyCollator_, which is no worse than today. Both ucol_getSortKey calls, the first attempt and the resize retry, must use the same per-thread collator. A test should build keys for the same texts on several threads at once and check that the bytes match keys made on the main thread.